When a credit union files a quarterly report again, the store replaces the earlier report for that date, and nothing of the earlier filing survives. Staff then cannot see how many times a charter filed for a year, when each filing came in or who sent it, and cannot fetch an earlier submission. Every successful store should also leave a numbered record of that filing for the charter and year. This record should be written with the report or not at all, and a caller should be able to learn what was recorded.

Right now StoreReport checks the arrays and the scope, clears the old report, inserts the header, officials and branch rows, runs the optional beforeCommit step and commits. All of it happens in one transaction. When a newer filing arrives, the rows it replaces are simply gone. I want each store to also add a version row for the charter and report year, and I want it to happen inside that same transaction. That way a failed store leaves no stray version, and a version always matches a report that was really stored. I am putting the version insert in a separate helper declared in report_versions.h and calling it from StoreReport with the charter, join number and date key the store already worked out. Rebuilding those values elsewhere would risk drift. The call goes after the branch rows and before beforeCommit. The filing-log step inside beforeCommit then runs after the version exists, and a beforeCommit refusal still rolls the version back.

The new table has to go into storeLockOrder. I am placing it after public.branches and before public.qvx_filing_log, because that is the order in which the store now touches it. Anything else that locks several of these tables follows the same list, and the header comment needs to say so. Staff privilege grants also have to include the table and its version_id sequence. Without insert rights and sequence usage, a staff login permitted to add reports would fail on the version insert.

StoreReport gets an optional ReportVersion pointer that defaults to null, so existing callers stay as they are. The pointer is filled only after the insert succeeds. Tests should check several things. Two stores for one charter and year give consecutive versions. A beforeCommit refusal or a failed branch insert leaves no version row. The out-parameter matches the row that was recorded. A null pointer is accepted without trouble.